The shared game state lumps the run's flags, the boss's values and scenery-burst data into one `Cycle` record, with a separate `Player` record beside it. Nothing says which part owns which field. Regroup the state into one record per owning part, so the ship, the run and the boss each own their data. The ship benchmark has to keep building and measuring the same thing.

Today the state header holds a `CycleState` that mixes the start column, pause, the boss flags, the player-invincible flag and the burst spots, next to a `PlayerRecord` whose fields all carry a `Player` prefix. The ship's blast phase lives apart in `PlayerSide`. It is hard to tell who writes what. I'm splitting this into `GameState` for the run, `ShipState` for the ship and `BossState` for the boss. Invincibility and the blast phase move onto the ship, and the fields lose their prefixes. I move `kGameOver` into the header so it sits next to `blastCycles`. I prefer this to keeping one big record with comments, because the field names then point to their owner at each use.

Every reader has to follow the rename: the ship part, the collision checks, and this benchmark, which seeds `Ship.x` and checks `Ship.hit`. The benchmark's logic stays as it is. It places the ship at column 100 and skips with an error if the ship touched the scenery. The build itself checks that no old name is left in the code, though not in comments. What the benchmark pins down is that the no-hit path is still the common case.